The property-list round-trip fuzz target reports failures that are not real faults. When a value holds a date, it is written to binary and read back, then compared for exact equality. But the writer keeps only microsecond precision, and dates far from the reference date do not come back intact. So the check trips on ordinary finite dates. A single NaN, or a text with a NUL anywhere in the tree, also excuses the whole value from comparison, which hides real mismatches elsewhere. I want the check to hold every part of a value to exactly what the writer can faithfully say, and nothing more.

Today the fuzzer reads a value, writes it as a binary property list, reads that back and checks that it parses. It then compares it with the original only if `holdsNaN` finds nothing troublesome anywhere in the tree. That helper walks arrays and dictionaries and says yes for a NaN real, a string containing a NUL, a dictionary key containing a NUL, or a date that is not finite. Two things follow. Any finite date is compared exactly, even though the writer stores dates as whole seconds that fit 32 bits plus microseconds. A fractional date or one past the 32-bit range therefore fails the check with no fault in the reader. And one excused leaf silences the comparison for every sibling and ancestor, so a large tree with a single NaN is never checked at all.

I want to replace the all-or-nothing guard with a comparison that walks the written and read values together and decides leaf by leaf. I'll call it `sameAfterWriting`. A string with a NUL or a NaN real is accepted as is; any other string or real must be equal. A date whose seconds are not within `INT32_MIN` inclusive to `INT32_MAX` exclusive is accepted, and NaN falls out of that range test too. Any other date must come back as a date within 1e-6 seconds. Arrays must match in size and element by element. Dictionaries must match in size, and each key must be found with a matching value. The exception is a dictionary that has any key with a NUL: truncated keys could collide or shift, so I accept that whole dictionary rather than try to pair entries. Every other type falls back to `==`. Checking the read side's type through `array()` or `dictionary()` returning null catches a container turning into something else. `INT32_MIN` and `INT32_MAX` need `<cstdint>`.

I prefer this to loosening the old guard, for example skipping any tree with a date. That would throw away even more coverage. The structural walk keeps exact equality wherever the writer is exact and tolerance only where it is lossy. The call site becomes a single `FUZZ_CHECK(sameAfterWriting(*value, *again))`. The XML write still only has to parse.

Elsewhere the reader now refuses input that is not well-formed UTF-8, and date descriptions guard against values outside what a `time_t` holds. Both should keep the fuzzer from tripping over those paths. The tests to pin down are a fractional date near zero, a date beyond 32-bit seconds, and a NaN beside a changed sibling, which must now be caught. A NUL-keyed dictionary must still pass.